Orientations and directions are plain small integers today, held in namespaces of uint8_t constants. Because of that, an orientation can be passed where a direction is meant, or where any stray number is meant, and the compiler says nothing. The two ideas are distinct: one is where an element's outputs point, the other is the way a signal travels or the side of a connection. Each should be its own type, so that mixing them up, or passing an unchecked number, fails to compile. The placement outline tests need to keep working once orientations are no longer bare numbers.

The placement outline tests treat orientations as uint8_t values. They loop with `for (uint8_t o = Orientation::Left; o <= Orientation::Down; ++o)`, the Name helper takes a uint8_t and switches on the Orientation constants, and the decoder trapezium cases keep a uint8_t orientation field. This builds only because Orientation is a namespace of integer constants. Once Orientation becomes a scoped enum over uint8_t, with a None value for an empty record, none of this compiles. You cannot ++ a scoped enum, and the constants no longer convert to uint8_t, so the test file has to change with the model header.

I could cast around the loop, for example by counting an int and using AsOrientation, or by adding an increment operator to the enum. Instead I will iterate the kOrientations array that the header now provides. It lists the four real orientations in numeric order, so the tests visit the same four cases in the same order as before and never touch None or any damaged value. Name then takes an Orientation and its switch stays the same. The Case struct field becomes Orientation, and the brace-initialised table still works because its entries are already the named values. The comparisons `o == Orientation::Left || o == Orientation::Right` are valid between scoped enum values, and OutlineSpot{20, 15, o} should accept the enum, provided OutlineSpot's field has been retyped alongside. That is worth checking when I build.

The assertions themselves do not change. Each outline must still cover exactly the cells its component occupies, follow the anchor cell by cell at zooms 1 and 2, and widen by a cell per gate input. They should pass unchanged, which shows the retyping changed no geometry. The SCOPED_TRACE output keeps the same names as before.